The main-form tests reach every control on the window frame through a long repeated call that names the lookup namespace, the control's class, the form, and the direct-children-only option each time. Tables of geometries and button lists become single lines hundreds of characters wide, and a mistake such as a dropped direct-children option is easy to miss. I want these lookups to read briefly and uniformly across the test files, by name alone where the class is the usual picture button. The tests must still check exactly the same controls and expectations, with nothing loosened.

Today the frame tests spell out each lookup in full: the namespace-qualified control template, an explicit type argument, the form pointer, the object name, and Qt::FindDirectChildrenOnly. In the layout test, the geometry table repeats this for eleven frame-level controls. The two transparency loops repeat it again for the same buttons, and the cut-out pixel test does it a third time. Lookups on the pages, through cdPage(), compilationPage() and burnPage(), are shorter but still carry the namespace. The sibling test files follow the same pattern, and one of them reaches buttons through member pointers such as &TMainForm::suiImageButton6.

The noise comes from two separate things, so I handle them separately. For the namespace, a using-declaration for TestSupport::control at file scope lets every page lookup drop the prefix without changing what is called. For the frame-level lookups, the form, the option and the usual type are always the same, so I give the fixture a frame() helper. It takes only the object name, defaults its type to TsuiImageButton, and looks only among the direct children of m_form. Where the control is something else, the caller passes the type, as with frame<TsuiSkinForm>("suiSkinForm1") and frame<TNotebook>("Notebook").

I could instead add a local lambda in each test, or keep calling control everywhere and just rewrap the lines. A lambda would be repeated in every test and every file, and rewrapping leaves the direct-children option to be copied by hand each time. The helper is the single place where that option lives. Keeping it matters: the pages sit inside the notebook, which is itself a child of the form, so a recursive search from the form could match a page control instead of the frame one if a name were ever shared. That is also why page buttons such as suiImageButton15 on cdPage() stay with control on their page rather than going through frame().

One test cannot use the helper. MissingPicturesLeaveBlanksButAWorkingWindow builds its own TMainForm named bare instead of using m_form, so its two lookups of suiImageButton5 keep control with &bare and FindDirectChildrenOnly. They only lose the namespace and get rewrapped. Mixed loops, such as the non-transparent list that combines frame("suiImageButton18") with page buttons, keep control for the page entries. Because frame() returns the requested type, the initializer lists in the loops still deduce TsuiImageButton pointers, and the pair tables still convert to QWidget pointers as before.

The same using-declaration and helper apply in the other main-form test files: the page-and-action tests, the picture-strip tests, and the press-action test. In the press-action test, the Row struct holds a button name instead of a TMainForm member pointer, and frame(row.button) fetches the button. In the strip test, enterOnItsPage looks up the notebook once into a local rather than twice. I also need to make sure the helper is declared on the shared fixture and is visible to every file that calls it.

No expectation changes. The geometry rectangles, the combo-box positions and widths, the point size, the transparency split and the skin-pixel comparison all stay as they are. The checks worth relying on are the existing ones: each named control must still be found, since a failed lookup would show at once, and each must keep the geometry and Transparent() value it has now. A rename or a mistyped name under the new helper should still fail just as loudly.